`kb forget` backs up the knowledge base even on a dry run, and takes that backup before it holds the knowledge base, so the copy may not match what it then changes. If the backup fails, it only warns and removes lines anyway. It should back up only when it really writes, and refuse to remove anything if it cannot back up. `--no-backup` lets a user knowingly skip the backup. Old backups should be retired only after the write succeeds.

Today `forgetLines` calls `backUpBeforeFirstWrite(files, feedback.problem)` first, before `holdKnowledgeBase` and whether or not the request is a dry run. A failed backup reaches the user only through `feedback.problem`, and the lines are still removed. Because the copy is taken outside the hold, another writer can change Base in between, so the backup may not be the state we overwrite. I now treat the backup as part of the write. Inside the `!request.dryRun` branch, with the hold taken, I call `backUpKnowledgeBase` for the workdir and the resolved "Base" path. I catch its problem text through a lambda. If no `TakenBackup` comes back, I throw a `CurationError` that says nothing was removed and points to `--no-backup`. Only after `StringList(kept).save` succeeds do I call `retireOldBackups`, keeping the new stamp. This matches what `writeKnowledgeFile` now does.

`ForgetRequest` needs a `withoutBackup` field, and the command line must parse `--no-backup`. I should also check whether `backUpBeforeFirstWrite` has other callers. Tests should pin down four things. A dry run creates no backup. A failed backup leaves the words file untouched and gives the refusal message. `--no-backup` removes lines without creating a backup. Retiring old backups keeps the fresh one.